The error-path test table carries comments that only repeat what each expected message already says, and they can fall out of step with the entries. Trim them so the table reads from its messages alone, with every checked case and message kept exactly as it is.

In ErrorPaths.EachNamesItsLineAndNothingAfterItRuns, the expectReadings table has two grouping comments. One says a seed whose stream leaves [0, 1] is refused right after its line. That adds nothing, because the expected text already reads "line 17: the seed -2147483647 gives random numbers outside [0, 1]; choose a seed between -161803398 and 161803398". The other, "Limits: counts, codes, accrual, and the desired power only after line 152", tries to sum up the entries that follow it. I would have to check every later entry to confirm it, and it goes stale whenever a case is added or moved. Rewriting the comments more carefully would only defer the same drift. Each entry's message already names its line and its limit, so deleting both comments is the lighter fix.

This belongs with the same tidying elsewhere in the tests, such as dropping commentary and a shared refusal helper in favour of direct checks. The entries themselves stay untouched, and deleting comments inside a braced initializer list cannot change what compiles. No new test is needed; the existing cases, unchanged, pin the behaviour.